Dropping a collection while other calls still hold it can leave stray files behind. An index build, a rewrite of the "<name>.idx" metadata, a compaction, a transaction commit, or the log sealing its active file can run during the drop or after it. Any of these can write ".mfidx", ".idx" or log segment files under the dropped name. A collection later created under the same name then inherits them. After a drop, these operations should either have finished before the drop removes the files or fail with `Error::CollectionNotFound` without writing anything.

Today drop_collection holds the open lock and the registry lock while it takes the collection out of the registry. It then lists the collection's own files and removes them. Nothing stops a caller that resolved the collection earlier. In CollectionIndexes, create_field_index, create_composite_index and create_text_index each take build_gate_ and build without any check. write_index_definitions writes "<name>.idx" by path whenever the collection is not in memory. The log can still seal, which renames by path. A build that is running while the drop lists files may create its ".mfidx" after the listing. One that starts later writes onto a name a new collection may now own.

My plan is a one-way retired flag, set by a retire() that takes build_gate_ and then metadata_mu_. Holding both means any running build or metadata rewrite finishes first, so its files are among those the drop lists. The index-creating paths check the flag right after taking the gate. write_index_definitions checks it too, and I believe it runs under metadata_mu_, which is worth confirming for every caller. Because the check and the flag's store happen under the same lock, retire cannot slip in between them. An atomic with acquire/release lets retired() be read elsewhere without locks. Checking only at the Halden level would miss builds already in flight and the metadata rewrite inside a drop_index. retire() also clears the log's sequencer. Without it the log never seals, so appends stay on the file it has open, which the drop removes.

Elsewhere, the drop retires the collection under commit_mu_, after releasing registry_mu_. compact rechecks retired() after taking the commit lock. The transaction commit refuses retired collections before it writes anything. It also keeps the collection each name's first insert resolved, because the doc ids came from that collection's counter. A single plain write that resolved the collection before the drop may still land in its open files. That is fine because the drop removes them, and such a write counts as ordered before the drop.

Tests should drop a collection during an index build, held at the build's test seam. They should check that no ".mfidx" or ".idx" survives. A later create_field_index on the old handle should return CollectionNotFound, and a recreated collection of the same name should start clean. Compaction and a pending transaction commit after the drop should fail the same way.